The host can only play a show live; there is no way to record it to a video file for sharing or regression review. There is also no way to skip the early part of a long show, and no way to see how smoothly the window actually ran. I want command-line options to record the show to an .mkv (lossless) or .mp4 (H.264/AAC) file with a chosen pixel enlargement, to start the output after a given number of seconds, and to print the frame rate and audio latency when the run ends.

Right now parseHostOptions understands flags such as --memory, --scale, --fullscreen, --no-sb, --seconds and --keys, and each one fills a field in HostOptions. The kOptions table feeds the help text. Main also prints a "no window in this build" note and hands the raw outputs straight to the machine as its front end. I'm adding four options. --capture takes a file name, and I check its last four characters, lowercased, against ".mkv" and ".mp4", so names like "run.MKV" pass and short names are rejected. --capture-scale reuses parseInt with bounds 1 to 16. --from reuses parseSeconds, the same as --seconds. --stats is a plain switch. Each one gets a row in kOptions so --help lists it.

The parser only records what was asked. The work itself goes into a new FrontEnds layer in main. That layer chooses window, capture or nothing, and it applies --from by hiding output until that time. I'm doing it there rather than adding more cases to Outputs. HostOptions needs four new fields. from defaults to -1, meaning no skip, and captureScale defaults to 3 so it matches the help text. Whether --capture-scale without --capture should be refused still needs a decision in setUp. Tests should pin down the extension check in both cases and with short names, the 1 and 16 bounds for the scale and values just outside them, --from parsing, and the defaults when none of the flags are given.